The application cannot put its own yes/no question to the user in a window's dialog. It also cannot send a page somewhere else once the page has already agreed to be left, so the engine asks the user a second time. Every window implementation needs to support both.

This class is a bare-bones window: label "main", scale factor 1.0, an empty url, and operations like navigate, eval and set_zoom that just return success. The window interface is gaining two pure virtuals. One is leave_for(url), which navigates the way navigate does but treats the engine's leave question as already answered. The other is ask(question, answer), which returns a function that dismisses the question. Until this stub overrides both, it no longer compiles.

I'm keeping the stub as inert as everything else in it rather than copying the recording behaviour of FakeWindow. leave_for returns success just like navigate. ask returns a no-op dismisser and never calls answer. The interface says the answer runs at most once and that dismissing after the fact does nothing, so a stub that never answers still keeps that contract. Callers can always call the returned function safely. Whatever uses this stub should build and behave exactly as before. Any test that needs real questions or answers belongs with FakeWindow, not here.